The folder read-ahead starts every helper thread as soon as it is constructed, whatever the file system. On a local disk, where each call answers at once, those threads do nothing useful: they cost startup time and put concurrent calls on the file system that a plain walk would not make. Helpers should start only when the file system turns out to be slow, such as a file server, and only up to the requested number. Local walks would then stay cheap and sequential, and slow shares would still get read-ahead early in the walk.

Right now the constructor loops, emplacing helpers until `helpers_` holds the requested count. If a `std::system_error` ends the loop early, it simply keeps the threads it already has. So the cost is paid up front, before anything is known about how fast the file system answers. I want the number of helpers to follow what the walk actually observes. The constructor will store the ceiling in `mostHelpers_` along with a `slowCall_` threshold, which defaults to zero, and will start no threads. In `Read`, when `recurse_` is set, I time the `Identity` call on the steady clock. Once the lock is taken again, a call that took `slowCall_` or longer adds one helper. Each slow folder adds one more, so a file server reaches the ceiling within the first few folders and a local disk never starts any.

I am timing the identity call rather than the whole read because it is the one cheap, uniform call per folder. A listing's cost depends on how many entries the folder has. The new helper-adding step runs with the lock held, because `helpers_` and `stopping_` are shared. It does nothing once stopping has begun or once the ceiling is reached. If thread creation fails, it lowers `mostHelpers_` to the current size so it does not keep retrying. With the default zero threshold, every timed identity counts as slow, so helpers ramp up one per folder read instead of all at once. I still need to check that the destructor joins whatever `helpers_` holds at that point, and that a helper started partway through the walk picks up waiting jobs correctly.

The header needs `<chrono>`, the new members, the constructor's extra parameter, and a comment describing the policy. Tests should use a file system whose identity calls take a controllable time. With a threshold above that time, no helper should start and the calls should match a plain walk in order. With a threshold below it, helpers should appear and never exceed the requested count.